Several dialogs with a face widget on the left, fields on the right and OK/Cancel at the bottom still build that frame by hand. The shared face-dialog helper only accepts content that is a single widget, but most of these dialogs arrange their fields in a form or grid layout. The helper should also accept a layout as the content, so every such dialog uses one consistent frame.

Today LayOutFaceDialog creates the OK and Cancel buttons on the dialog. It places the face top-aligned in a horizontal row, with the content widget beside it at stretch 1. It stacks that row, at stretch 1, above the button row and returns the buttons and the outer layout. TAppCodeDlg, TInfoDlg and TGraphCommentDlg put their fields in a QFormLayout or QGridLayout, so they can't use it and repeat the same button and layout code. TGraphPropDlg passes a QTabWidget and could already use the helper, so I'll switch it over too.

I won't wrap the layout in a throwaway container QWidget, because that adds an extra widget and its own margins. Instead I'll move the body into an internal LayOut that takes either a widget or a layout and calls addWidget or addLayout. Two public overloads of LayOutFaceDialog, QWidget* and QLayout*, will call it. The header needs a QLayout forward declaration. A bare nullptr argument would now be ambiguous, which is acceptable. The converted dialogs keep their own OK handler connections. I still need to check that the helper wires Cancel to reject and sets object names and the default button, as the hand-written code did. TAppCodeDlg, TGraphCommentDlg and TGraphPropDlg added the top row without stretch, so they now get stretch 1, which is a small layout difference. A test should check that a layout passed as content sits beside the face and that the returned buttons carry the given captions.